The test helper for the fake origin server, like the proxy and test sources around it, does not follow one consistent formatting style. Empty constructor bodies take two lines. Brace initializers have no space before the brace in some places and have one in others. Long condition-variable waits wrap in different ways. Include order and enum brace placement also differ from file to file. I want the proxy sources and their tests brought to a single, tool-enforced layout, so reviews show real changes rather than whitespace noise. No behaviour should change.

In this file TestOrigin sets up a loopback listener, accepts connections on its own thread, serves each one on a separate thread, and lets tests wait on a condition variable for connection counts and closures. None of that logic needs to change. The only problem is layout. The delegating constructors have bodies spread across two lines. Aggregate initializers such as the sockaddr_in and the Connection pushed in acceptLoop are written with no space before the brace, as they are in the other proxy files shown. The waits in waitForConnections and waitUntilClosed wrap their predicate lambdas by hand, and each does it differently.

I could fix these spots by hand, but the same patterns appear in the blocked-page server, its tests, the raw client, and the TestOrigin header. That header has an enum with the brace on the same line and comments padded into columns. Hand edits would drift out of line again. The better approach is to settle on one formatter configuration and run it over all of these files, accepting its decisions. Those include a space before braced initializers, empty bodies collapsed to "{ }", wrapped arguments placed on continuation lines with a fixed indent rather than aligned after the open paren, enum braces on their own line, and sorted includes, which moves csignal after chrono. Some of the columns of aligned comments get lost in this, and I accept that.

Since the change is meant to be whitespace-only, I need to make sure no token changes. In particular the lambda bodies in the two wait functions must keep the same comparisons, ">=" against count and the index bound check together with the closed flag. The right check is that the existing tests build and pass unchanged. No new test is needed.